Windows and actions in the registry can be opened by name, but today their registration records only a name and a factory. Nothing says which user rights guard them, so opening a window by name never checks whether the logged-in user may use it. Every registration should state where its rights come from, and opening by name should respect the current user's rights. The order-confirmation document action also needs the same caption-and-rights treatment as the other document actions, not its own separate registration path.

Right now the documents module registers each order, note, invoice, export, invoicing-run, receipt and payment form with `TRegistroVentanas::RegistrarVentana<T>(name)`, passing only the name. The order confirmation gets its own route: `AccionConfirmarPedido::Registrar()` adds "AccionDocumento.Confirmar Pedido" through `RegistrarAccion`, and it must run before `TDMAcciones::Registrar()`, as the comment about the actions module checking and running it explains. So the registry knows how to build a window but not which rights guard it. Opening by name can't consult the user's permissions in any uniform way.

I'll give `RegistrarVentana` and `RegistrarAccion` a required descriptor that says where the rights of the entry come from. Every form in this module has its own row in the forms table, so each call here passes `TRegistroVentanas::Propio()`. Other callers need other kinds. The company-management action in the main-window tests, for example, is registered with `DeEmpresa({Lee({})})`, which probably covers an entry that is governed at company level and can run with no year connected. I thought about a default argument so existing calls keep compiling. I'm making it required instead. A default would quietly leave every forgotten registration without a rights decision, while a required parameter makes the compiler flag each call site, including the lambda-factory overloads in the articles and forms modules.

The confirm-order action should stop being a special case. I'll drop `AccionConfirmarPedido::Registrar()` and its include of the registry header. The confirmation is then registered through `TDMAcciones::Registrar()` like the other document actions, each with its caption and rights, and that routine probably needs updating to carry it. I still need to check that `TDMAcciones` actually registers the confirmation under the same name the lists invoke, and that `AccionConfirmarPedido::Ejecutar` stays reachable from there. Otherwise the list action would show "not available".

Every other module that registers windows, including caja, articles, forms and the TPV windows, has to move to the new signature in the same step. The `RegistrarVentana` calls in tests need updating too, such as the new-version window in the login test, the stubbed `TFrConsultaStock` and `TFrCerrarCaja`, and the main-window helpers. Because building a window by name now asks the logged-in user's rights, any test that opens one by name needs a user whose rights allow it. The ticket-window fixture and the detailed-closing test should log in a super user. The closing test also has to make its `dm` the global one and clear that global in teardown, so no dangling pointer reaches the next test.

Edge cases matter here. A window registered after the year was created has no rights rows yet, so `validausuario` reports `TPermisos::NoExiste` until the next login fills them in. The registry's handling of a name with no rows, and of a user who is denied, should be checked so the user gets a clear message rather than a crash or a window that opens silently. `Quitar` should still remove entries that were registered with a rights descriptor.

Tests should pin down several behaviours. A super user can open every form registered here by name. A user without rights on a `Propio` form is refused. A window of a later version gets full-rights rows for every user at the next login. Company-level entries such as `GestionEmpresas` still open when no year is connected. Triggering "Confirmar Pedido" from an order list still reaches the confirmation routine now that it is registered only through the actions module.